Which window shows which page of a lab work is spelled out separately in several places: the manual window's own page check, its hand-over switch, and the tests' copy. These can drift apart. We want one authoritative page-to-window answer that navigation and tests both use.

Today the walk header declares the WindowKind enum next to the Walk class. It also offers existing(), which returns a window of a kind if that window was already created. The page knowledge sits elsewhere. ManualWindow has isManualPage with hand-written ranges, and mUkaz has one switch for Forward and another for Back, listing pages 3, 11, 21, 23, 27 and 29. The walk test keeps its own windowOf ladder. I am putting the page-to-kind mapping in its own header, which returns an optional kind and none for a page outside the walk. WindowKind has to move into that header, so that the table does not depend on Walk, and the walk header includes it instead. Once callers go through the table, existing() probably has no users left. I still need to check every caller before I drop it. I am also writing down the contract of current(): there is one walk at a time, and asking for it before the walk is made or after it has ended stops the program.

The manual's page tests and its hand-over both switch to the table. A page with no kind sends Forward to the start window and makes Back do nothing. Page 3 draws the bench at rest, and page 21 starts a fresh wiring task. The walk test should pin down the table for every page from 1 to 28 and confirm that pages outside that range give nothing. It should also derive the expected window name for each lab from the kind.